When a history file is read, a row whose quoted field holds line breaks is joined back into one row only if it spans at most a fixed number of lines. A hand-edited setup name with more line breaks than that makes the row unreadable. Raising the limit is not a fix, because a file full of stray quotes would then be read far more slowly. Rows should be joined however many lines they span, reading forwards and backwards. A stray quote should still cost only its own line, and reading time should stay proportional to the file's size whatever its contents.

In `Records::next`, a line that leaves a quote open is extended line by line. Each step re-runs `oddQuotes` over everything joined so far, and the loop stops when the parity turns even, when `kMostLinesInARow` lines are reached, or when the text runs out. `previous` does the same thing backwards, from `m_back`. If `parseRow` rejects the joined text, only the first line is skipped. The cap does two jobs. It keeps the quadratic recount small, and it bounds how far a stray quote can drag the join. The cost is that a real row longer than the cap is never joined whole.

The joined text's parity only changes when a line with an odd number of quotes is added. So I can keep a running `open` flag and flip it by the parity of each new line alone. That counts each line's quotes once per join. The loop then stops exactly where the old one would have stopped without the cap, at the next line with an odd quote count. With that, the cap can go. A join that starts at an odd line only runs over even lines until the next odd line, and even lines never start a join of their own. When a join fails and its first line is skipped, the following lines are even up to that next odd line, so they do not reopen the same stretch. Each byte is therefore covered by a bounded number of joins, and parsing stays linear. I also fold the comment about quoted line breaks into the class comment and say this bound there.

Going backwards, `to` is `start - 1`, the line break before the current start. `lineStart(to)` finds the previous line, and its quote count must be taken over `[start, to)` so the break itself is left out. A stray quote with no odd line after it now joins to the end of the text (or back to `m_front`), fails to parse, and costs only that line. Running off the end is still guarded by `end + 1 < m_lines.size()` and `start > m_front`.

Tests should cover these cases. A row whose quoted setup name spans more lines than the old limit reads as one row in both directions. A single stray quote loses only its own line, and the rows on either side are kept. Two stray quotes some lines apart each cost just their own line. Forward and backward reads give the same rows. A large file made mostly of quote-bearing lines reads in time that grows linearly with its size.